The strong player's play-outs do not start from the table it actually sees. Its seat view records how many tiles sit on the first side of the chain but not the second. A simulated continuation should begin from exactly the visible position: the tiles on the table, both open ends, the tile count on each side, and the pass history. It should know only the seat's own hand, with nothing from the hidden hands. Otherwise the simulations play a different game from the real one, and the strong player's choices rest on a wrong picture of the board.

Today `SeatView::of` collects, for one seat, its hand, the tiles on the table, `pontaA`/`pontaB`, the pass count, `qtdLadoA`, scores, rules, tiles held per seat, and who passed when. There is no count for side B, so anything built on the view cannot tell how long the second side of the chain is. The play-out state has to be built from this view. If the view is incomplete, the play-out cannot rebuild the chain correctly.

I want the view to carry the side-B count as `qtdLadoB`. I also want a `lineOf(view)` that turns the view into the starting `Line` for a play-out. The alternative the code suggests is to build the play-out straight from the full game state, since it is already at hand. That would let the strong player start simulations that depend on the other seats' real hands. Working only from `SeatView` keeps the simulation to what the seat may know. So `line.hands` should hold the seat's own held tiles in its slot and zero for the other three. Filling those hidden hands is presumably left to later sampling.

The existing fixture only exercises side A. To make side B count, I put a tile on it, so the table becomes 05, 00, 55 with `QtdLadoA` and `QtdLadoB` both 1, and the ends stay 0 and 5. Because 00 is now on the table, it cannot also be in Mac1's hand, so that hand swaps 00 for 34. The hand keeps three tiles, which leaves the tiles-held expectation of {2, 3, 4, 1} intact. The on-table expectation grows to include 00, and I assert `view.qtdLadoB` alongside `qtdLadoA`.

The test should pin down that the line copies the table mask, both ends, and both side counts from the view. It should also check that the line keeps the pass count, `passedOn` and `hasPassed`, because inferences from who passed on what are part of what the seat legitimately knows. Comparing tuples keeps those groups readable, which needs `<tuple>` included. I also need to check that every other place constructing a `SeatView` or `Line` populates the new side-B field.